The long-run memory benchmark no longer measures what it claims. It drives the console by setting the temperature readouts and calling the console's tick. The console now records a gap on any tick where no reading is current, and no link runs in the benchmark, so the "long run" charts nothing but gaps. The benchmark should feed the chart real readings again, so that resident memory reflects a chart full of samples.

Right now longrun_bench looks up the INTemperatureUP and INTemperatureDown labels, writes a value into each, and calls form.Timer1Timer() once per second of the run. That used to be enough, because the tick read the readouts. Now the tick records a gap whenever no reading is current, and there is no link in this benchmark. So every tick probably lands as a gap, and the memory figure says nothing about a chart holding N samples per series. I could fake a link or a current reading, but that would tie the benchmark to the link's internals. chart_bench and the export tests already feed console::RunChart directly, so I'll do the same here. I find Chart1 and call appendSample with the same top and bottom values as before: 25 + second % 230 and 25 + second % 200. The periodic repaint every 900 seconds stays as it is.

The printout used to quote the FTimer label's text. That label probably no longer advances, because the benchmark no longer calls Timer1Timer. I'll print chart->record().size() as the sample count instead. It is a qint64-like size, so I cast it to long long and print it with %lld. The header comment should say why the benchmark feeds the chart rather than ticking the console. A good check is that the printed count equals SAMPLES. That shows every append landed in the record, since chart_bench counts gaps in record().size() too.